When a find succeeds (typing a name such as Jupiter into the find box and pressing Return), the view turns to the object, but nothing on the sky shows which point is the object. The result is easy to lose among the stars. The found object should be ringed on the sky in the frame drawn right away. The ring should stay until the view changes by any route: an arrow key, zooming, dragging the sky, or hand-typing the altitude or azimuth. A later find that fails should not leave an old ring behind.

Today find_target calls set_view with the found direction when there is one. set_view writes the view fields and calls display_changed. The find result evidently carries a mark now (found.mark), and FrameOptions has a marked slot, so the frame can draw a ring. What is missing is somewhere in Form1 to keep that mark across frames and hand it to the frame through options(). I will keep it as an optional marked_ member and set o.marked from it in options().

The tricky part is the lifetime. The ring must end whenever the view moves. set_view is the common path for arrow keys and dragging (drag_view goes through it), so clearing marked_ there covers both. Zooming goes through zoom_changed, which only calls display_changed, so it needs its own reset. Hand typing into Text8/Text9 never reaches set_view, so I will connect textEdited on the view altitude and azimuth fields to reset the mark. I use textEdited rather than textChanged because set_texts fills these same fields programmatically, and only textEdited ignores that. This means find_target cannot keep calling set_view, since set_view would wipe the mark it just set. Instead it writes the texts with set_texts directly, stores found.mark, and then calls display_changed so the ring appears at once. When the find fails, the mark is cleared so a ring from an earlier find does not linger, and the display is refreshed either way.

A test should find Jupiter on a paused Tokyo form and check that the shown frame's mark sits at the sky centre. Then, for each kind of change (arrow key, zoom, drag, typing the altitude followed by later frames), it should check that both the shown frame and the last frame carry no mark.